Edition 1 GRIB wind messages whose values are packed as spherical harmonics or second-order are still accepted and handed on to be decoded. Fuzzing found that ecCodes reads past the end of a damaged second-order message. Such messages should be refused up front, with a clear error that names the packing and says how to repack the values as grid_simple.

In sections1, the code reads the flag byte of the edition 1 data section and sets m.simple only when the top nibble is zero. Any other packing falls through and is decoded later by ecCodes, and that is where a damaged second-order message makes it read past the end. I could keep the m.simple flag and branch on it downstream. Failing right there in sections1 is simpler and stops anything being decoded at all. I test bflags against 0xd0, which covers the spherical-harmonics bit (0x80), the second-order bit (0x40) and the additional-flags bit (0x10). I leave out 0x20, the integer bit, so integer-valued grid messages are still read, though now with m.simple set to true where before it was false. Once that check has passed, m.simple can just be set to true. The message tells users to run grib_set -r -s packingType=grid_simple.

For the test, I build a good edition 1 wind message, find the data section by walking the 3-byte lengths of sections 1 and 2 (no bitmap), and set its flag byte to 0x40. The Refusals table entry should then expect "f1: message 1: its values are packed as spherical harmonics or second-order". The check has to catch the flag alone, even when the message around it is otherwise sound.